The catalogue search currently ranks by total loss by default and lists its top designs one after another. The same core can fill the list with several near-identical designs, hiding other cores. I want the default ranking to put the smallest wound part first. I want the list to show distinct cores, with a settable number of designs for each core. I also want a way to require a margin below the hot saturation flux density, and a way to forbid gauges thicker than a given AWG. Together these make the results more useful for choosing a physical part.

Today SearchRequest carries a rank that defaults to SearchRank::Loss and a single count, top, of designs shown. The ranks are loss, volume, rise and copper. None of them measures the finished wound part, and nothing limits how many of the shown designs share a core. A design counts as working when it fits, does not saturate and runs cool, so a design sitting right at Bsat passes. Every gauge the current density allows is tried, down to the thickest.

I'm adding a Size rank, keyed on the wound envelope volume, and making it the default. I put it first in kSearchRankWords and in the rank name comment. The request gets three new fields: designsPerCore with a default of 1, maxFluxPercent with a default of 100 (percent of the hot Bsat), and an optional thickestAwg. The meaning of top changes to "cores shown". The defaults live next to kDefaultTop so the options can read them.

I'm keeping the working list whole and in rank order, and picking what to show later through a separate selection over cores. That way the closest-miss logic and ordering stay untouched, and a count of distinct cores can still be reported. The flux margin belongs in works(), so a design over the margin falls back to being merely considered. The gauge limit skips gauge numbers below thickestAwg, since a lower AWG number means thicker wire. The options need parsing: a whole number for designs per core and positive values for all three.

Tests should pin down several things:
- Shown indices rise, and the best design comes first.
- No core appears more than designsPerCore times, and exactly top cores appear.
- A top of 0 shows nothing.
- Size ordering is non-decreasing in envelope.
- An 80% margin and a limit at AWG 22 each leave fewer working designs, but not none.